Building a shader program from dialect text always goes through the logging path. A caller that wants to try a shader quietly has no clean way to do so. It cannot learn which stage failed or read that shader's compiler messages, and it cannot be sure that half-made shaders are released. A quiet variant is wanted that reports the failing stage and its messages without writing log lines and leaves nothing allocated.

Today `ErzeugeProgrammAusText` creates the vertex shader, the pixel shader and the program linking them to the input, and probably logs compiler output as it goes. `UebersetzeAusString` already takes a quiet flag, so single shaders can compile without log lines, but nothing does this for a whole program. I am adding a sibling function in `Zarvo_ShaderTools` rather than a flag on the existing one, so existing callers such as `BaueProgramm` keep their signature. Alongside it goes a small result struct with a stage enum (`KEINE`, `VERTEX`, `PIXEL`) and a message string. The string is empty when the compiler returned a null pointer.

The build stops at the first stage that fails. If the vertex shader fails, the pixel shader is never created or compiled. Whatever exists is freed through `GibFrei`, and the caller gets an empty pair back. `GibFrei` must tolerate null members, which I still need to confirm. The result is reset at the start, so success reports `KEINE` with no messages. Linking has no stage of its own. The test should cover a failure in each stage and check the stage, the "unknown variable" message and the device create counts. It should also check that no log lines are written, that the register count returns to its earlier value, that a device failure on `CreateVertexShader` is reported as `VERTEX`, and that a clean build adds exactly three objects.